Two things go wrong with kept writes today. First, once a journal is written and gone, the program forgets the tokens it wrote, so a copy of that journal put back later writes the same records a second time. Written tokens should be kept for good, whichever program wrote them. Second, on a full disk with a long journal, every record kept, and the close too, appears to rebuild and rewrite the whole journal. That should be tried once and told once. The close should still end with its report, and the journal should keep every record it held.

Today, once WriteKept has written a journal's records and deleted the file, the program deletes its own rows from KeptWritesWritten. Another program's rows are left, and the test AProgramForgetsOnlyTheTokensItWrote pins that: only the foreign token with RowId 7 survives. The token table exists to say "this record is already in the database", and forgetting a token is only correct if no copy of the record can ever come back. A journal copied aside and put back later breaks that assumption. Its tokens are no longer there, so its records are written again and rows are duplicated.

The code suggests a narrower fix: forget tokens only when no journal or put-back file names them. But a copy can turn up at any time, from anywhere, so no moment is safe. I am choosing to keep every written token for good, this program's and others' alike. The table grows by one row per written record. That is small next to the cost of duplicate rows. The kill test then expects a count of 2 instead of 0. The other-program test becomes a check that both of my tokens stay next to the foreign one, and that the foreign token still maps to 7.

Keeping tokens means put-back files will more often hold records that are already written. PutBackIntake has to carry that count. Each taken File should record both total and already-written records, and PutBackTaken should be able to tell the user how many were already in. The texts and the reader that yields got.already still need a look so they agree.

The full-disk case is the larger part. A journal of 5000 records is probably rebuilt and rewritten on every Update while the database is locked, and again at each step of the close. On a disk with no room, each attempt writes most of a journal's worth before it fails, and each failure may raise its own notice. What I want is one failed attempt and one notice. That notice says the file still holds what it held when last written, and that the 1 record kept since is only in memory until written. Later records stay in memory without new tries. At close, if the database is full as well, the close should still produce its report. That covers the notice that the records wait, the kept-for-next-start notice, and the not-in-journal section listing the in-memory records in the unwritten file beside the database. The journal on disk must be left intact rather than truncated by a half-written replacement.

The edge cases are these. The failure must not clobber the existing journal. The count in the notice must reflect records kept since the last good write. The close must not retry the journal once per record. The report path has to work even when the journal cannot be written.

The test simulates the full disk with RLIMIT_FSIZE set to the journal size plus 64, with SIGXFSZ ignored. It measures wchar from /proc/self/io around 20 kept records and the close, and expects less than four journal sizes written. It also expects RecordsIn(Journal()) still at 5000, and a report whose not-in-journal part holds the record with nCount = 19. Finally, no expected box may be left pending. Stderr is captured so a missing report shows why.